When the settings file can't be written (a full or read-only disk), Tavu always prints "Warning: the settings could not be written to …" and carries on. That fits a run that also connects or disconnects a drive. But when storing the settings was the only thing the run was asked to do, a mere warning and a successful exit mislead scripts and users. Such a run should report an error and fail. A run that also does an operation should keep the warning and go on.

Right now savesettings takes a const RunSettings, writes the three Config keys, and on any failed write prints one fixed warning to standard error. It records nothing, so dispatch cannot know the store failed and the run's exit code ignores it. I want savesettings to take the settings by reference and set rs.notstored when the write fails. It should pick "Error" when the run only changes settings and "Warning" otherwise. I'll use a settingsonly(rs) check for that, which probably looks at whether any drive arguments were given. Dispatch then turns notstored into a failure for a settings-only run. The output stays on standard error in both cases, and standard output stays empty.

Reporting this in savesettings and leaving the exit code to dispatch keeps one message per failure. It also keeps dispatch as the single place that decides the code. An empty inipath also needs its own wording, since "written to " followed by nothing reads badly. The Dispatch fixture gets an option to call savesettings before dispatch, so the dispatch-level tests can exercise this path. How dispatch reads notstored still needs a look when I wire it in.

This test should cover both sides. With nargs 0 and 1, and with the write succeeding and failing, I check four things: all three keys are still attempted, standard output stays empty, notstored is set exactly when the write fails, and the prefix is "Error" without a drive argument and "Warning" with one. Building a fresh RunSettings on each pass keeps notstored from leaking between cases. A SCOPED_TRACE makes any failure name its combination.